The test suite's waits and time bounds are fixed wall-clock limits. On slow hosts, such as under emulation, these tests fail even when the code under test is correct. We want every test timeout to stretch by one suite-wide time factor. On normal machines the limits should stay as they are today. Flaky timing failures should stop hiding real ones.

WaitUntil polls done() every 5 ms. It gives up once GetTickCount() minus start exceeds the raw timeoutMs, which defaults to 10000. TraceCapture::WaitFor is built on WaitUntil with the same raw limit. On a slow host a peer's log or the job's trace can take longer than that to appear, so the wait returns false and the test fails with nothing actually wrong. The fix I want is to scale inside the helper rather than at each call site. I include the shared time-factor header and compute the limit once, before the loop, as testtime::Scaled(timeoutMs). That way every caller of WaitUntil and WaitFor is covered without edits. Computing it once also keeps the comparison cheap in the loop.

The same scaling has to go into the other polling helpers: the FaultRequests and record-line waits, RunningProgram's WaitExit and its window and screen waits, and the "bounded time" assertions in the list download tests. Wherever a bound exists only to catch endless retries, scaling keeps its meaning. I update the comments so callers know the timeout is multiplied. Unsigned DWORD subtraction still copes with tick wraparound, but a very large factor could make the scaled value overflow. That depends on how Scaled is written and still needs a look.